Several chart pictures start drawing with the same copied steps: a white background over the full picture size and a 9-point font, sometimes also a black pen and italics for "fremd". The copies can drift apart. All pictures should begin the same way from one shared place, with unchanged appearance.

Right now `zeichnen` in the progress picture fills `QRectF(0, 0, kBreite, kHoehe)` with white, copies the painter's font, sets it to 9 points and installs it. The distribution, two-throw and win pictures do the same. Most of them also set a black pen, and the last two set italics from `fremd`. I want one small helper that takes the painter, width and height, plus an optional italic flag. It should return the configured font, because the win and two-throw pictures keep working with `schrift` afterwards. Here I only need the call with the default flag and can ignore the return value.

One difference needs care. This function never set a black pen in its opening steps, while the other copies did. If the shared start sets the pen, as the other callers probably rely on, then the progress picture now begins with a black pen too. The empty-history branch sets `Qt::black` explicitly anyway. Still, I should check that nothing later depends on the painter's incoming pen. A rendering test should confirm that the picture's pixels, background and text size stay the same before and after the change, for both an empty and a non-empty history.